Writing a .seg file builds the whole segmented output in memory before writing any of it, so on large inputs the output sits whole beside the text. I want the sentences written out as they are produced, with a bounded amount held at once.

Today write_seg_file calls segment_lines(data), which returns one string holding every sentence followed by "\n". Only then is it written through write_all to the temp file. So peak memory is the input plus a complete copy of it as lines. segment_chunks already walks the text chunk by chunk and hands back sentences one at a time. I can add a variant that fills a local buffer the same way and passes it to a caller's sink whenever it reaches about kChunkBytes, emptying it each time. A final call passes any remainder. Every piece ends on a newline. Returning a vector of pieces would still hold everything at once. A template sink would pull the implementation into the header, so I take a std::function. segment_lines stays for its existing callers.

The sink cannot return a status, so in write_seg_file it throws std::system_error carrying errno when write_all fails. I catch that and build the same "cannot write <target>: ..." message from the code's value. The temp file cleanup is unchanged. Empty text calls put zero times, which leaves an empty file. Tests should check that joining the pieces gives exactly segment_lines' output for several chunk_bytes values, that every piece ends in "\n", and that a failed write reports the error.